When the disk is slower than polling, the recorder's queue of lines waiting to be written can grow without limit, and memory with it. The queue should be bounded and lines dropped past that. The log should report drops once when they begin, and give the total at exit.

Today Recorder::record hands every line to m_writer.write and carries on. The writer syncs each line to the disk before the next, so a slow disk falls behind and the lines pile up with nothing to stop them. I am changing the writer to batch lines for the same file into one sync and to cap the waiting queue, with write returning false when it is full. The recorder then has to deal with that refusal. It should not block, because the whole point of the writer thread is that polling is never held up. It should not retry either. So I count the refused line in m_dropped and return early, which means a dropped line also does not update m_lastFile or emit fileChanged.

Announcing every dropped line would flood the log. Instead I add a droppingLines signal that fires once per recording session, guarded by m_droppingSaid, which setEnabled clears whenever recording is switched on. droppedLines() exposes the running total for the whole program, and main can print it after waitUntilWritten. EventReporter needs a connection for the new signal. A test should fill the writer past kMostWaiting and check that the count increments and that the signal fires only once until recording is re-enabled.